The effect panel has no way to turn a layer's particles into streaks. Authors should be able to type a streak length for a layer. Out-of-range values should be refused with a visible problem. A valid length should apply as one undoable step, and undoing it should return the layer to squares. The field's tooltip should explain what streaks do.

The model and preview side of streaks is in place or coming with this work. The emitter carries a `streak` length, where 0 means squares. It round-trips through the archive fields, and the game view turns each particle's face toward the camera. What is missing is an editor for it in the panel. Streak length belongs with the other typed layer parameters, so I give the panel a child widget named "streak" holding a QLineEdit. It reports problems through `panel.Problem("streak")`, the same way the existing fields do, and it pushes a single undo command titled "Streak Length". The tooltip should say the particle is drawn along its straight path.

The test should pin down several things. Typing 65 is refused with a non-empty problem; I only know that 65 exceeds the limit, and the exact maximum needs checking in the field's range. Typing 4 and pressing Return sets `doc.Params(0).streak` to 4.0. Exactly one command lands on the stack, despite the refused edit before it. Undo restores 0.0, which means squares again.